The content-find test helper returns as soon as the documents' answer joins the list. Short words now come without snippets, which arrive later, so tests can check rows whose snippets are still empty and fail depending on timing. The helper should also wait for those snippets before returning.

Type in the ContentFind test fixture sets the find field and waits on AnswerShown only. The live index now answers short words without reading the texts and sends their snippets afterwards. ContentFind then fills the rows through FillSnippets and emits SnippetsShown. So after AnswerShown, rows in FoundInTextRows may still carry empty snippets. Any test that looks at the status bar or at snippet text would race against that second message.

I'll start a QSignalSpy on SnippetsShown before setting the text, so a signal that lands early is still counted. After the answer arrives, I check with std::any_of whether any found row has an empty snippet. If none does, there is nothing to wait for. If one does, the spy's count may already show the signal; otherwise I wait up to the same 10000 ms. I don't wait on SnippetsShown every time, because answers that come with their snippets never produce that signal and such a wait would stall. The helper needs the algorithm header.